A thread that makes calls to the database engine has no way to tell others when it last heard back from the engine. A watchdog or monitor cannot tell a thread stuck inside a call from one that is just idle. Each thread should be able to record the time of every answer it gets from the engine.

Every engine call in this file goes through a local Status object. It gets a status vector from master(), wraps it in a CheckStatusWrapper, and disposes of it when the object goes out of scope. So its destructor runs right after each call has returned. That makes it the one place where I can mark "an answer arrived" without touching every call site. I add a thread_local pointer to an atomic<qint64>. A thread opts in by passing its own stamp to FbStampAnswers. When the pointer is set, the Status destructor stores the current time into it. Threads that never register leave the pointer null and behave as they do now.

The time comes from a new FbSteadyMs built on steady_clock in milliseconds. That way wall-clock jumps cannot make a quiet thread look busy. The watcher should probably compare against FbSteadyMs too. The store is relaxed, since only the value matters and not any ordering. The declarations need to go in the header, and the watcher's side still needs a look. A test should show that a registered thread's stamp moves forward after a call, and that a thread that never registered has nothing stored.